When two JSON objects hold the same keys and values but list those keys in a different order, the difference helper still flags them as differing at that path. Key order in an object carries no meaning, so comparisons should ignore it and report only real content differences.

Right now `differences` compares `keys(a)` with `keys(b)` directly whenever both values are objects. It pushes `path + " (keys)"` if the two lists aren't identical, and that includes their order. So two objects with the same members written in a different sequence get reported as a mismatch, even though the recursion over `*oa` with `ob->if_contains` already pairs children by name and finds nothing wrong in them.

The least invasive fix is to copy both key lists, sort them, and compare the sorted copies. That keeps the "(keys)" report for real additions or removals while dropping order. Building a set would also work, but `keys()` returns a QStringList, so sorting it in place is the simplest route. Sorting also keeps duplicate keys counted, so a key repeated in one object still registers as a difference. The header comment needs to say that key order is now ignored. A test should reorder keys in nested objects and expect an empty result. It should also check that a missing or extra key still yields "(keys)" at the right pointer.